The IP-address test table in FourDecimalOctetsFromZeroTo255 carries end-of-line comments on only a few rows, ragged in spacing, which the code formatter probably keeps realigning. The table should read as labelled groups of cases, with each group explained, and the formatter should leave it alone.

Today the table of address strings and expected results has a trailing comment on a handful of entries, such as the octet above 255, dots without numbers, five octets and the leading zero. They sit at uneven columns ("...", false} has extra padding). Other files in this tidy-up are being reflowed to fit one line width, so these rows probably get reshuffled each time the formatter runs. The comments also label a single row when they really describe a family of rows. I could align them by hand or fence the table off from the formatter. Instead, I fold the notes into headings, each on its own line above the group it introduces. That way it reads as a heading for that group and is stable under formatting. The groups become octets above 255 or missing, five or three octets or four digits, the leading zero read as octal, and signs, letters, blanks and other separators.

Every case and its expected result stays as it is, in the same order, so the test pins exactly what it pinned before. No other assertion or code changes here.